When a replica holds two records under one identifier, which replicas made by earlier versions or by a peer that lets duplicates through can do, applying an exchange can overwrite the wrong one. A received record, or a received deletion, that matches a local record only by identifier is taken as that same record, so one record replaces the other on both sides. An identifier match should count as the same record only when there is real evidence for it. Otherwise the received record should be kept apart and refused as a duplicate, with a warning, so that no data is silently lost.

Today `bChercheParIdentifiant` falls back to the identifier when the received key is not found locally, and any hit sets `bTrouve`. Deletions of this exchange that carry the identifier are marked as settled, and the first one's key record goes into `m_Ancienne`. After that, the local record is treated as the received one. `bAppliqueSuppressions` does the same: a deletion that finds a record through `bChercheIdentifiant` deletes it. Nothing checks that the record found is really the one the partner means. That check matters once two distinct records share an identifier.

I want the identifier match accepted only on evidence. The first kind of evidence is that the local record's own key record equals the key carried by the partner's deletion in this exchange, meaning it was re-keyed there. To test that, I build the local key record in a separate `CPaquetEnreg` with `bFaitOperation` and compare it with `m_Ancienne` through `CJeuOperations::bMemesCles`. The second kind is that a snapshot shows the local record shared under its own key, not in conflict, and the exchange's conflict table does not name it. I read that table from `IEntreeEchange::CONFLITS` and turn each short entry into a key record for comparison. The third kind is that a snapshot shows the received key, or the deleted old key, shared. A recreated subscriber's first exchange is accepted outright, because no snapshot knows its records yet. Without any of this evidence I leave `bTrouve` false and report a new `bDeux` flag. `bAppliqueOperation` then raises warning FJ697, marks the key record `OPERATION_CONFLIT` and adds it to the sets, the same as a refused duplicate.

Checking only the kept generations is not enough. A record sent to the partner earlier and deleted here since may show only in generations the exchange acknowledges. The next synchronisation file drops those generations, so they are absent from `tabJeux`. The source therefore needs a new `bChargeAcquittes`. The synchro source loads the generations of `pCourant` whose sequence is below the acknowledged one, and finds none in a first synchronisation. I keep these sets in `tabAcquittes`, which are read but never saved, and point `m_pAcquittes` at them for the level being applied. Because `bNiveau` recurses, the child level overwrites the pointer. So I set it again after the second `bEntree` call, before the deletions pass, and clear it once that pass is done.

I rejected treating every identifier-only match as a duplicate. That would break legitimate re-keyed records, and it would break changes made on both sides, which the old-key snapshot lookup exists to handle. I also rejected adding a separate check inside `bAppliqueOperation`. The evidence depends on the deletion entries that `bChercheParIdentifiant` has just marked, and on `m_Ancienne`, so it belongs in that function. On the deletion side, a record found by identifier counts only when `bPreuveIdentifiant` passes with the deleted key; otherwise `bTrouve` is cleared before `EtatLocal`.

Several other places have to follow. `ISourceApplication` gains `bChargeAcquittes`, and every implementation of it needs one; a non-synchro source probably just loads none. `bAppliqueEchange` takes `pCourant` and must also verify the acknowledged generations before writing anything, so its callers need updating. The header declares the new helpers and the member.

Tests should cover several cases. A replica holding two records under one identifier receives one of them: the other is not overwritten, FJ697 is raised, and the key is in conflict. A re-keyed record still matches through the deletion key. A recreated subscriber still matches. A record known only through an acknowledged, dropped generation still matches. A local record named in the conflict table is not taken as shared. A deletion that matches only by identifier, with no snapshot showing the deleted key, leaves the local record in place.